Ordering the row list by chance and ordering it by value are tested in two separate suites, each in a test named orderAndToolTip. Both check the same things: highest first, ties in list order, ticks moving with their rows, one undo step and none when already in order, and the row tooltip. The tooltip now carries the chance, the note that a copy counts once, and the value once there is one. I want one test to cover chance and then value in a single session, so the shared behaviour and the combined tooltip are checked together.

Today this suite's orderAndToolTip adds four rows, with 3-3 3-3 3-3 listed twice. It checks that MnuJarjestaTod is disabled before chances are set. It then sets chances, ticks row 2 and orders. It expects the likeliest row first, the tick following its row, and the undo text "Kumoa: Järjestä todennäköisyyden mukaan" at five steps. It compares row tooltips with "Todennäköisyys" plus Chance::chanceText, and for the duplicate it expects the note that the row counts once. Undo restores the old order, and redo followed by a second ordering adds no step. The other suite has its own orderAndToolTip for ordering by value. Keeping both duplicates the ticks-and-undo checks and leaves the tooltip's chance part and value part tested apart.

I am moving the whole chance sequence to the start of the value test and deleting it here. The value part then continues on the same window. It opens MnuPelijakauma, adds one more row, and tries to draw value rows before any distribution exists. Because the chance part runs first, the step count expected in the "no distribution" check rises from 4 to 6. In the moved code, the chanceOf lambda takes a ScoreRow instead of an index, and the caller passes w.rowList().at(row).

The merged test must still pin down several things. The order menu is disabled with no chances, and the chance ordering is exact, ticks included. Undo and redo each take a single step, and a list already in order gains no step. After that it checks the value-side refusal message and the value ordering. Nothing else in this file should depend on the removed test, but the remaining tests here that use setChances and chanceModel need a quick look to confirm they still compile and keep their helpers.